At start-up the program cleans what an earlier, killed run left behind, and it does this by matching file names. When the output folder is the program folder, which is the default, or "dat" is a link into a folder of the user's, files of the user's that merely look like temporary or analysis files can be deleted. A program folder that has been moved or copied also loses its clips' analysis, because the lists still name the old location. Start-up should remove only files a run really left, keep the user's files, and keep a moved or copied folder's analysis working.

Today the start-up clean-up decides what a leftover is from its name. The old tests show this. They plant "list.dat.partQ1w2E3", a name with no process id, and "Quenzo.ini.tmp" followed by an ended pid, and they expect both to be gone. The unit tests of the temporary-file helpers show the same rule: in a folder "only this copy writes", a live writer's ".part" name is treated as a leftover too, and so is an older form with no process id. Analysis files in "dat" and "pcmdat" that no clip list names are removed too. The name rule is the problem. Once the output folder is the program folder, a user's "lecture.part999999-1" or "notes.tmp123" matches it. When "dat" is a symlink to the user's folder, the user's "20260101 120000.dat" looks exactly like an analysis file.

The direction I'm taking is a journal of temporary files, "Orvane.journal" in the program folder. Each writer notes a file's path and its pid before it makes the file, and the next start removes only what the journal notes for a writer that has ended. That matches how the catalogue pages test now expects each "tmp_adinfo" page to be noted before it is made. A stricter name pattern would not be enough, because a user can always pick a name that matches it. The journal ties removal to something the program itself wrote.

The test file needs a helper, JournalOfEndedRun, to build such a journal for planted files. It takes a TempNote for each path through TempNoteFor, sets the pid to an ended process, and serialises the note with TempJournalLine. Both existing start-up tests now plant their leftovers together with this journal. The leftovers include the settings writer's "Quenzo.ini.part…" and an encoding's "mix2026.mp3.part…" in the output folder. The output folder must afterwards hold only the user's file. The old assertion that "Quenzo.ini.tmp"+gone is removed goes away. A new test plants that same name as a user file and expects it to stay, together with the lookalikes in the program folder and behind the "dat" link. The files are checked both while the program runs and after SIGTERM.

Moving a folder is the other half of the problem. The lists store absolute peakIndexPath and pcmCachePath values, so after a move those paths name the old folder. The "no list names it" rule would then wipe every analysis file in the new one. Instead, start-up should treat an analysis file that is named under another folder's "dat" or "pcmdat" as this folder's own, probably matching on the file name, and write the lists back with the current folder's paths. A copy must leave the old folder untouched. I'll need to check how the list loader tells a whole list from a damaged one before rewriting it. The ReadWholeClipList states suggest a damaged list must never drive removal.

The new test builds real analysis with ScanClipInto from an mp3 that cliptest::MakeMp3 makes, and skips when sox or lame is missing. It writes one music list of ClipRecord and one produced list of TextClipRecord, because the two lists use different record sizes and both must be rewritten. It then runs both the moved and the copied case. It pins four analysis files of real size, byte-identical before the start, while running and after the end. It also pins the rewritten paths, and for a copy the old folder unchanged. FilesUnder collects a folder's files with their contents for these comparisons.

The polling loop for "key.dat" appears several times, so I'm lifting it into WaitForKeyData and calling it under ASSERT_NO_FATAL_FAILURE. It fails early if the program exits by itself. "key.dat" is written well after the start-up clean-up, so checks made after it are meaningful.